When a file replace fails half done and the old file lingers because a reader still holds it open, the fallback rename gives up at once with access denied. The new content is then left under its temporary name. That reader should be waited for like any other holder, within the same bound and still honouring a stop.

In put_in_place, after a half-done replace (ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant), I fall back to retry.run around move_over(temp, target). That retry loop only keeps waiting when refused_by_a_handle recognises the error. A name whose file is pending deletion refuses the rename with ERROR_ACCESS_DENIED, not a sharing violation, and the probe is refused the same way. So the loop treats it as a permanent refusal: it tries once more at once and then returns, and the caller reports only_copy_in_temp even though a short wait would have worked.

I'd rather not make the probe itself treat access denied as a held file, because a read-only target must still fail fast. Instead BusyRetry::run gets an optional also_held error that the caller vouches for. put_in_place passes ERROR_ACCESS_DENIED only when half_done is true. A holder that outlasts the bound, or a stop, still ends in only_copy_in_temp, and I'll note that.

Tests should use a lingering old holder that releases after some milliseconds and check that the new content lands in place. They should also check that a holder that never lets go, or a stop requested right after the failed replace, leaves the content in the temp file.